Dialog overlays are separate frameless, translucent, application-modal windows laid over the whole screen area. Where the platform does not composite translucent windows, the dim does not come out as a see-through shade over the screen below. When a screen opens or closes while a dialog is up, the dialog can end up behind it or on the wrong screen. Dialogs should sit on whichever screen is on top, dim it properly and stay with the top screen as screens change. Keys typed into a dialog must not reach the screen underneath, for example by sending it back.

Today DialogOverlay is a top-level frameless window with WA_TranslucentBackground and application modality. ShowOverlay sizes it to ScreenMetrics::Geometry, raises it (except on the offscreen test platform), activates it and paints the whole rect with black at alpha 150. The dim only looks right if the windowing system composites a translucent window over the screen window beneath. Where it does not, and that is probably the case on the device's display stack, the shade does not show the screen through it. The overlay is also stacked independently of the screens, so a screen opened through ScreenHost while a dialog is visible can cover it.

Rather than keep fighting window stacking and compositing, I'll make the overlay a plain child widget of the top screen, filling its rect. Within one window, Qt blends the translucent fill over the siblings itself, so the dim works without a compositor. The top screen is ScreenHost::Top when it is visible. Failing that, it is a visible top-level ScreenBase that the host did not open, which is probably the root main menu. Only when no visible screen exists at all (console tools, some tests) does the overlay fall back to being its own frameless, application-modal window on the full screen geometry. That window has nothing to dim, so paintEvent fills it with an opaque grey. WA_TranslucentBackground goes away, since neither case needs it any more.

Being a child brings two consequences. First, key events the overlay's buttons do not consume would propagate to the parent ScreenBase, whose keyPressEvent maps Escape and Backspace to Back, the arrow keys to highlight and row moves, and so on. So the overlay accepts every key press and release itself. Second, modality no longer applies to a child widget, but covering the screen's whole rect already keeps mouse input from the widgets beneath it. raise() is now always needed when the overlay is a child, to lift it above its sibling screen widgets, even on offscreen. Activation goes through window(), and focus goes to the overlay's focus widget or, failing that, to the overlay itself.

Screens change while a dialog is up, so there needs to be a way to re-home an overlay: FollowTopWindow. It returns early if the overlay is already a child of the current top, or is already a window when there is no top. Otherwise it reattaches it. setParent hides a widget, so I record whether it was shown beforehand and only then place the box, show, raise, activate and restore focus. AttachTo only calls setParent when the parent or the window flag actually differs, so resizing to the new rect does not cause needless reparenting. Whoever changes the top screen, probably ScreenHost, has to call FollowTopWindow on the open overlays. Shown and Hidden signals from showEvent and hideEvent let it keep track of which overlays are up. Those call sites still need a look.

ScreenBase is gaining a back button and Up/Down row moves. This makes swallowing keys more important, because a stray Escape or arrow key would now act on the screen under a dialog.

Tests should pin down several things. An overlay shown over a host-opened screen is its child and matches its rect. With only a root screen, it attaches to that root. With no screen, it is a top-level window on ScreenMetrics::Geometry. Escape pressed in an overlay does not finish or go back on the screen. Opening a new screen and calling FollowTopWindow moves a visible overlay onto it, still visible and focused, while a hidden overlay stays hidden. Shown and Hidden each fire once per show and hide.